The themed spin edit does not get the framed look that other themed edit controls have. It only repaints when the theme changes. It should get the same framed appearance and frame handling, so that spin edits look consistent next to the other edits in a themed form.

Today TCsSpinEdit derives from TCsThemed<TCustomNumericSpinEdit>. Its ThemeChanged override calls Invalidate and then invalidates the up-down if one exists. The control gets theme awareness but none of the frame behaviour that TCsFramed adds. I want to change the base to TCsFramed<TCustomNumericSpinEdit> in both the class declaration and the constructor's initializer. Probably TCsFramed layers on TCsThemed, but I still need to confirm that. I could copy the frame drawing into the spin edit instead, but reusing the template keeps one implementation.

In ThemeChanged I should call TCsFramed<TCustomNumericSpinEdit>::ThemeChanged() rather than a bare Invalidate. That way whatever the frame base does on a theme switch, such as recalculating the frame or repainting, still runs. Then I invalidate the up-down as before, and the UpDown() null check stays.

CreateUpDown still has to run after the base constructor, because the base creates its own kind of up-down. A test should switch themes and check that the frame and the up-down both repaint. It should also check that the spin edit's up-down is still the custom TCsNumericUpDown.